Two gaps in the report listings need closing. First, a field marked secret (a password) must never appear in a printed listing. This holds even when its grid column is hidden and the listing variant that prints hidden columns is used, and even when a data-bound text control on a band points straight at it. Neither its value nor its column title may show. The other columns, such as the numeric ID, still print normally. Second, when the preview fails with an error, the error must reach the normal error handler and the listing must be freed. Its global reference must also be cleared, so no dead report lingers.

The listing path builds a report from a data grid. TF_Listagem5::CriaRelatorio(grid) walks the grid's columns, and there is an overload that also prints hidden columns. A field can be flagged with SetSecret(true). I probably cannot rely on the column-walking code alone to honour that flag. A hidden column is exactly where someone would put a password, and the hidden-columns overload would print it. Someone can also drop a TQRDBText onto DetailBand1 with DataField pointing at the secret field, and that bypasses the grid entirely. So the check belongs in the engine, at the point where a data-bound control resolves its text. If the field is secret, the text is left out wherever the control stands.

Filtering in CriaRelatorio instead would be narrower. It would cover the grid route but not a hand-placed TQRDBText, and every future builder would have to remember the flag. Leaving the text out at render time covers both routes at once. The column title is a separate matter. "Senha" is a caption and not field data, so the listing builder still has to skip the whole column for a secret field, or at least not emit its header. I need to check how CriaRelatorio emits titles and make it consult the field's secret flag there too.

The edge case I care about is not overcorrecting. The ID column in the same grid must still print, and it should keep its alignment. A test that only checks for absence could pass on an empty report, so it should also assert that the ID column's output is there, via the " right 1" line in the dump. The test inserts one row with 'senha-secreta', builds the grid with ID and a hidden TEXTO titled "Senha", and adds the extra TQRDBText. Then it checks that neither the value nor the title appears in Dump().

The second problem is the preview failure. When the preview window throws, TF_EntryGrid2's B_PrintClick probably lets the exception escape, or catches it without freeing the listing. That leaves F_Listagem pointing at a form that is still owned by the application. The fix is to guard the preview so that, on any exception, the listing is destroyed and F_Listagem is reset to nullptr before the error propagates to the handler. I should do the cleanup on the failure path itself, not rely on a later close event that never fires.

The test drives B_PrintClick inside vcl::Barrier, with a scripted preview that throws rtl::Exception("A visualização falhou."). It pins down three things: exactly one error is recorded with that message, F_Listagem is nullptr afterwards, and app->ComponentCount() returns to its value from before the click. The count is what proves the listing form was actually freed and not just forgotten.